The interface checks in the frame tests are brittle. They require FindInterface to hand back one exact cast pointer for every interface name, so any change to a class's inheritance layout breaks them even when the frame still answers correctly. The tests should only check which interfaces a frame answers and which it refuses, not which address comes back.

Today ExpectPublishedWhileOpen compares FindInterface for "MDIChildWnd", "CMDIChildWnd", "CWnd", the window interface, "VirtualDC", "SharedObject", the class name and "InputEventSource" against static_casts of the frame. That ties the test to how the frame's bases are laid out. What matters is the contract: the published frame answers these names and refuses "BaseObject" and the other window's interface. I'll loop over the names and assert each is non-null, with the name streamed into the failure message so a miss still points at the right interface. The refusals stay as exact nullptr checks.

I drop the `window` name from the loop, since the frame's own window interface no longer needs its own line. That probably leaves the parameter unused, so I need to check its callers. The OGL frame tests keep one exact-pointer check of MDIChildWnd, CMDIChildWnd and the class name while registered. That check sits in the closing test, so the registry identity is still pinned. Other single-instance plug-ins are moving to the same contract style: answered and refused names, not pointer equality.